The one-line accessor and operator bodies in the TempFolder and DataFolder test helpers don't follow the project's brace style, which puts function bodies on their own lines. Reformat them to match the rest of the codebase so style checks and reviews stay consistent. Behaviour must not change.

Right now TempFolder and DataFolder each define operator/ and path() with the body on the same line as the signature. TempFolder's operator/ joins path_ with the name through std::filesystem::path and returns a string. DataFolder forwards both calls to its TempFolder member folder_. These compact single-line bodies are the odd ones out against the multi-line brace layout the project probably uses elsewhere, and that layout is probably what the formatter is set to enforce.

I'll only move the braces: each body goes on its own lines and the logic stays exactly as it is. The deleted copy constructor and copy assignment are already fine and need no change. Other helper headers may have the same inline pattern, so they're worth checking in the same pass. No new test is needed. The existing tests that use these folders should still pass, which confirms the behaviour didn't change.